In the series chart view, each member's half-life is drawn under its symbol and each branch label is drawn beside its arrow. Nothing stops these small texts from landing on top of a neighbouring member's symbol or on each other. Where members sit close together, the chart turns into unreadable piles of overlapping text. The symbols should always stay legible, and half-lives and branch labels should be placed where they collide with no other text, or left out if there is no such place. The drawing should also report where its texts ended up, so tests can check that none overlap.

Today DrawTable walks the chart drawings and, for each last drawing at a place, draws the arrow with its branch label at arrow->labelAt. It then draws the 14-point navy symbol centred on X, Y and the 8-point green half-life centred one charHeight below. Every text goes at a fixed spot with no knowledge of what else is on the canvas. So a half-life can run into the symbol of the member beneath it, and a label at the arrow's midpoint can sit over a symbol or another label.

Symbols are the primary content and must always be drawn where they are, so I reserve every shown member's symbol cell before drawing any smaller text. If I reserved symbols during the main loop, a half-life drawn early could still overlap a symbol drawn later. So I make a separate pass with a new ReserveChartSymbols. It uses ChartPlace and ChartMemberShown and measures with the 14-point font's metrics against painter.device(), so the cells match what is really drawn. I also expose it in the header so tests can build the same reservation. Placement goes through the TextPlacer from SeriesLabels, which still needs a look to confirm its Place semantics. I ask for the 8-point text at its preferred point with a short list of vertical offsets. A branch label tries 0, then one small line height down, then one up. A half-life tries 0, then one line down, since above it is its own symbol. If nothing fits, the text is skipped, because dropping it beats overdrawing it.

Duplicate drawings at one place do not matter here, because ReserveChartSymbols walks walk.Members rather than the drawings, so a symbol is reserved once per shown member. Offscreen members are excluded by ChartMemberShown and take no room. The symbol is drawn unconditionally. It was reserved already, so it must not go through Place. Using smallMetrics.height() as the step keeps shifts to one line.

SeriesDrawResult gains a Texts list, filled from texts.Taken(), which is the symbol cells plus the placed texts. A test should draw a crowded series and assert that no two rects in Texts intersect, and that every shown symbol's cell appears in the list.